Icons placed beside text in the sidebar navigation items and the danger banner look vertically off. The icon font and the text font have different metrics, so centring each glyph box on the row's middle leaves the icon's visual centre away from the label's. On the same line the icon sits noticeably higher or lower than the words. Each icon should line up with the middle of its label's capital letters, the way the eye reads a line. Buttons and other composite text should get the same alignment, so every row looks consistent.

Today `nav_item` draws its glyph with `paint_text_centered` at the row's centre y. It then lays out the label galley separately and places it at `cy - lg.size.y * 0.5f`. `tinted_banner` does the same thing with two galleys: each one is centred on `cy` by half of its own box height. Box-centring assumes a glyph's ink sits in the middle of its line box. That holds for neither the icon font nor the text font, and the two fonts differ, so the icon drifts relative to the label. Small sizes like the 19-point icon beside 14-point Medium text make this easy to see.

I want one shared rule. The text keeps its box-centred top, and the icon's top is derived from that. The icon goes at `text_top + mid_line(text.font) - mid_line(icon.font)`, so the icon's midline lands on the text's midline. I'll add that rule as `icon_top_beside` next to `paint_galley` and use it in both places here. The button, whose icon branch should stay box-centred when there is no label, and `TextJob::paint` need the same treatment. For the nav item this means building the icon as a galley instead of calling `paint_text_centered`. I keep the horizontal centring at `R.Min.x + 26 + 2h` by subtracting half of `ig.size.x`. The existing hover nudge of `2.0f * h` stays as it is.

Fractional tops from the midline arithmetic could blur text. Rounding the position to whole pixels in `paint_galley` probably helps. A test should draw an icon next to a capitals-only string and check that the vertical centres of their ink match within a pixel. It should cover a label, a breadcrumb and a chip, in both themes.